When the machine has no audio device, every press of Play in the music player gives the same error and wrongly tells the user not to play that piece again. The piece is not to blame. The missing device should be reported once, without that advice, and reported again only after something has actually played.

Today TMedielister::afspilFejl takes only the message. It always stops the play timer, leaves the queue as it is, and shows the message with "Forsøg ikke at spille dette nummer igen." appended. A missing audio device comes through the same failed signal as an unreadable file, so the slot cannot tell them apart. The result is a misleading line, repeated on every Play press. The cleanest fix is for MediaPlayer's failed signal to say what failed, File or NoDevice, with File as the default so existing emitters keep their meaning. The concrete player turns the backend's noDevice into NoDevice. Guessing from the message text would be fragile.

In afspilFejl, a NoDevice failure skips the piece advice. I use std::exchange on a FEnhedMeldt member so the message shows only the first time. To reset the flag I watch positionChanged and clear it when the position is above zero, since time passing shows a device is there again. A zero position, as at a reset, must not count. The header now needs the full mediaplayer.h for the enum. The fake player's failWith gains the failure argument. A test should check the following. Three NoDevice failures give one message, the timer is stopped, and the queue, row and path are unchanged. After a position past zero, a further NoDevice failure is shown again.